Our HART-IP message decoding refuses any header whose version isn't 1, or whose message type or id it doesn't know, and the stream reader then treats the TCP stream as lost. That is right for a client, but a server has to answer such messages: "version not supported" for another version, "command not implemented" for an unknown id, and so on. Then it has to keep reading. Please let a server-side reader frame such messages by their byte count and hand them over, while clients keep today's strict behaviour. Also add readable status texts for "security not initialized" and "command not implemented".

Today decodeHeader checks the version byte against kVersion, then runs knownType on the type byte and knownId on the id byte, failing with Errc::kBadMessage for any of them. Only after that does it build the Header and check that byteCount is at least kHeaderSize. MessageReader::feed and next both call decodeHeader, so one unfamiliar header makes next() shrink the buffer to the header and report the error. After that, feed stops taking bytes. For a client that is the right outcome. For a server it is wrong, because the byte count is still perfectly usable for finding the message's end, and the protocol expects the server to reply with a status and carry on.

The root of the problem is that decodeHeader mixes two jobs: framing, which needs only at least 8 bytes and a byte count of 8 or more, and judging whether version 1 defines the header. I want to split those. I'll add a HeaderCheck parameter to decodeHeader, decodeMessage and the MessageReader constructor, with two values. kVersion1Only keeps today's refusals. kFrameOnly skips them. The default stays kVersion1Only so existing callers, and clients in general, behave exactly as now. The judgment itself goes into a separate headerFault(const Header&) that returns kNone, kOtherVersion, kUnknownType or kUnknownId. A server can then call it on a framed header to choose its answer, and decodeHeader can switch on it in strict mode instead of repeating the three checks. The error messages stay the same text.

One alternative is to have the server catch the kBadMessage error and recover somehow. But the reader has already thrown away everything past the header by then, and the error string is not something to branch on. Another is a separate, looser reader class. That would duplicate the buffering logic, when a stored check_ member passed through is all that's needed. headerFault checks in the same order as before (version, then type, then id), so strict mode reports the same fault it does today.

On edge cases: the header is now built before the checks. That's harmless, since the bytes are all present by then, and the casts back to uint8_t in headerFault recover the raw bytes. In both modes a byte count below 8 still loses the stream, because nothing can be framed without it. decodeMessage still needs the span to match byteCount exactly. In frame-only mode a message with an unknown type or id still decodes into a Message whose header carries those raw values. The server code that reads it must always call headerFault before trusting the enums. The server itself, switching to kFrameOnly and sending the answers, probably needs a look in its own files.

On the status side, kSecurityNotInitialized (9) and kCommandNotImplemented (64) get constants and entries in statusText's table, so answers and logs show readable text.

For tests, I'll feed a frame-only reader a version 2 message, one with type 7, one with id 9, a good keep-alive, and then a header with byte count 4. The first four should come out in sequence with the matching headerFault values, and the last should fail with kBadByteCount. The fuzzer's walk/read comparison should run under both checks, so that cutting the stream anywhere gives the same result as walking it header by header in either mode.